The Python bindings for `bus_post` and `bus_reply` carry two copies of the same sequence: release the GIL, call into `PostOffice`, then check the return code and raise with a message. Any fix to one, such as how the GIL is handled or how errors are reported, has to be repeated by hand in the other. I want one shared path for both, with no change in behaviour or error messages.

Today each lambda declares an `int rc`, opens a scope with `py::gil_scoped_release`, calls `PostOffice::post` or `PostOffice::reply` with `to`, `subject` and `body`, and then, with the GIL held again, calls `bus_check(rc, ...)` with either "posting " or "replying to " followed by the subject. The only differences are the target function and the message prefix. I'll put a helper in the anonymous namespace next to `bus_dispatch`. It takes a function pointer with the signature int(const std::string&, const std::string&, const std::string&), the three strings and a `const char*` prefix, and builds the message as `what + subject`. A plain function pointer is enough and avoids a template or `std::function`. It does assume `post` and `reply` are static members with exactly that signature, which I still need to confirm in `PostOffice`.

The order matters. `bus_check` has to run after the release scope closes, because raising a Python error needs the GIL. The helper keeps that order. The argument defaults (`body = ""`) and the docstrings stay as they are. A test should check that both bindings still raise with the same message text on failure, and that another Python thread can run while a send blocks.